The USB cutter messages are English-only. When no cutter is found, when several are connected, when a device is held by a kernel driver or a udev permission is missing, or when a setting or `--usb-device` value is malformed, the text is fixed in English and never offered to translators. The rest of the program is becoming translatable, so these messages should go through Qt translation too. They need a clear context, whole sentences rather than glued fragments, and a proper plural for the "several cutters connected" case, so that a translated interface does not fall back to English exactly when something goes wrong.

Right now every user-facing string in this USB code is a `QStringLiteral`. That covers the parse errors in `parseUsbCutterIds` and `parseUsbDeviceId`, the device-file checks in `checkPrinterDevicePath`, and `UsbCutterInfo::description`. It also covers the "not connected / none found / several connected" details from `chooseUsbCutter`, `usbOpenProblem`, the driver explanations in `kernelDriverDetail`, and the long udev advice in `usbPermissionDetail`. lupdate cannot see any of them, so they stay English whatever locale is active. These are free functions and not `QObject` members, so `tr()` is not available. I will call `QCoreApplication::translate` with one shared context, "UsbCutter", which means including `QCoreApplication`. Other files are getting the same treatment under their own contexts, such as "CutterLink", "CliCommands" and "TextImport", so one context per area fits that pattern.

Wrapping each literal is not enough in three places, because the English is built from pieces. In `usbPermissionDetail` an optional fragment, " (it belongs to the group %1, mode %2)", is spliced into the middle of a sentence through `%2`. A translator cannot reorder a sentence around an invisible insertion. I will split the logic instead: one full sentence when `stat` succeeds, naming the path, group and mode, and a shorter full sentence when it fails. The udev instructions become a second translatable message joined with a space. The mode still needs its three-digit octal form with zero padding. I will produce that with a separate untranslated `"%1"` argument, so the format stays out of the translated text.

In `chooseUsbCutter`, the "Other USB devices are connected" sentence is currently appended with a leading space inside the literal. I will move the space out into a `QLatin1Char(' ')` so translators get a clean sentence. The "%1 USB cutters are connected" message needs a real plural, so it becomes a `%n` message with a count passed to `translate`. I will route it through `withCount` from counted_text.h, which the import-check code also starts to use. It probably fills in the count the way the project wants, but I need to check its exact behaviour before relying on it. `fitting.size()` is a `size_t` and must be cast to `int` for the count.

`description()` and the "no longer connected" message chain several `.arg()` calls. With chaining, a device name from USB descriptors that happens to contain "%2" would have that marker replaced by the next argument. Translators may also reorder markers. I will switch to a single multi-argument `.arg` with `QString::number` for bus and address, which substitutes all markers in one pass. The description also gets a `//:` translator comment, because "%1 (%2, bus %3 device %4)" says nothing about what the fields are. The fallback names "USB cutter" and "USB device" get translated too. VID:PID text, the udev rule line, paths and driver names stay as arguments and are never translated.

In `kernelDriverDetail`, the reflowed `translate` calls no longer fit on one line, so I will put braces around the returns for cdc_acm, the serial drivers and usblp. The control flow and the order of the driver checks stay the same.

Tests should confirm that with no translator installed, every message reads exactly as before. That includes the space before "Other USB devices" and both forms of the permission text, with and without a readable node. The plural case should still read "2 USB cutters are connected (...)" for two devices. A description whose manufacturer name contains a "%" marker should come out unaltered. lupdate should also be run to confirm the strings appear under "UsbCutter" with the plural entry flagged.